Building a commodity tree over a large data view is slow. For every row, the builder writes the row's handle into the handle column with a separate write. Each write changes the column's stored form and sends its own change announcement. The data view needs a way to write many rows of one column in a single call. That call should behave like the row-by-row writes: it converts each value, flags each written item as modified, and announces each change. If any row, the column or any value is invalid, it writes nothing at all.

Right now CommodityTreeBuilder::build calls rows.setItem for each row that gets a handle. That path goes through RowBuffer::setValue, which flags the cell, calls ColumnStore::setValue, drops the column's text index, bumps the version and emits itemChanged. ColumnStore::setValue ends by rebuilding the stored column through StoredColumn::fromValues. So with many rows, every single write can reshape the column, and every write is announced on its own. I want one entry point on DataView that takes a column, a vector of rows and a matching vector of values. The builder would collect the handles during its loop and write them once after it, with redraw turned off around that write so the views hear about it once.

The DataView call has to check everything before it writes anything. It should reject a column outside 1..columnCount, vectors of different sizes, any row outside 1..rowCount, and any value that iv::convert can't convert to the column's type. Any of these returns -1 with nothing changed, so a batch can never be partly written. Below it, RowBuffer gets a matching call that flags every row, hands the cells to the store, clears the text index and bumps the version once, then emits itemChanged for each row. That keeps signal listeners behaving as they do today. In ColumnStore, small batches simply loop over setValue. Past a threshold (I'll use 256), the store pulls the column's values, patches them, and rebuilds the column once. A row named twice takes its last value.

The DataView test should pin down several things. Values are converted (a string becomes an Int in the handle column). itemChanged fires once per row written. modifiedCount and the item and row statuses come out right. Untouched rows stay NotModified. Each rejection case leaves rows unchanged and emits nothing: a row past the end, row 0, an out-of-range value, mismatched sizes, an unconvertible text, and a bad column. A ColumnStore test should compare a batch write against one-by-one writes across the column's starting forms, both below and above the threshold, and check that a copy taken beforehand keeps its old values.